The capture benchmark stops compiling once the core headers move into subfolders and the shared state and clipboard watcher names change. The benchmark still includes the old flat header paths. It still reads the item table under its old field name and still calls the old clipboard-change entry point. It needs to build and measure the same thing again.

This benchmark fills a SharedState's item table and then drives the ClipboardWatcher with fresh text on each iteration. It reports how many items are stored. It includes "core/Repository.h" and "core/SettingsKeys.h" from the flat core folder, and it reaches the table through state.cdsClipboardData. Capture is triggered through watcher.WMDrawClipboard(). The rest of the project now puts those headers under core/repository and core/settings. SharedState exposes the table as items, and the watcher's entry point is handleClipboardChange. The ctl commands and the repository tests already follow these names, so this file is probably one of the last stragglers.

The fix is only to follow the new names. I update the two includes, the table reference in fill, the per-iteration call and the items counter. The benchmark's arguments and its timing loop stay as they are, so results stay comparable with earlier runs. No new test is needed. The benchmark should build and report the same counters as before.